The plugin sources are indented with two spaces, and that doesn't match the four-space indentation the project wants. I want the plugin entry file re-indented to four spaces so the style is consistent everywhere and future diffs aren't cluttered by whitespace noise. Behaviour should stay exactly as it is.

The entry file has a registration function, registerPallidexNodeTypes. It adds Lyra1SpatialPoolerNode and Lyra1Node to the hzm::NodeTypeRegistrar, and the exported HZM_initPlugin hands that function to hzm::initPlugin along with the services. Both bodies use two-space indentation. The node headers, the fuzz support helpers and the spec-printing tool are being moved to four spaces at the same time, so this file has to move with them or it will be the odd one out.

The job is purely about whitespace. I keep the registration order, the type name strings, the extern "C" linkage and the default visibility attribute exactly as they are, because the runtime finds HZM_initPlugin by that symbol. I leave the explanatory comment above the function alone. There is no logic change to test. A build plus the existing runtime and fuzz paths that call HZM_initPlugin should behave the same as before, and at most I'd confirm the formatter leaves the file unchanged on a second pass.